The source tree no longer matches the project's agreed formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and include blocks put the file's own header first rather than sorting system and project headers into their groups. Every file, including the download manager tests, should match the style exactly. Then a formatter check passes cleanly and later diffs show only real changes.

This test file does not follow the updated formatting rules in several ways. It includes the file's own header first, in its own block. The helper `key(int n)` keeps its whole body on one line. The `SafeFileName` table packs its `NameCase` entries unevenly. In `NumberingCase`, the trailing comment on `createEachFile` sits one column off from the comment on the line above. Under the new style, headers are sorted. Angle-bracket headers come first (`glib.h`, then `gtest/gtest.h`), followed by the quoted project headers, with `browser/DownloadManager.h` sorted in beside `support/TempHome.h`. Short functions get a normal multi-line body, lines wrap at the narrower limit, and trailing comments line up.

I'm reflowing this file by hand to exactly what the formatter produces, instead of making partial edits, so that a later run leaves it alone. Nothing in the test logic changes. The same name cases and expected outputs stay, `key` returns the same value, and the struct layout is the same. The one risk is include order. If `DownloadManager.h` was quietly depending on being included first to prove it is self-contained, that check goes away. It probably still holds, but it is worth a look. The test is simple: the suite builds and passes unchanged, and a formatter dry run reports no differences.